Across the test helpers, the `BmpSpec` values are named `spec`. That includes the `DepthCase` field, the `buildBmp` declaration and the `bitmapOf` and `Load` helpers. Rename them consistently to `shape` so the tests read uniformly. The behaviour of the tests must not change.

The shared test helpers take a `BmpSpec` parameter named `spec`. `bitmapOf` builds bytes with `buildBmp(spec)` and loads them into a `Bitmap`. The probe image's `Load` wraps `buildBmp(spec)` in a stream and passes it to `LoadFromDIBStream`. The test suites then reach into `DepthCase::spec`, and the `buildBmp` declaration names its parameter `spec` too. The aim is to call these values `shape` everywhere.

Parameter names are local, so in this helper file I only rename the two parameters and their uses inside each body. Callers are unaffected. The real coupling is the `DepthCase` member, which must be renamed along with every access: `c.spec.width`, `c.spec.bits` and `depthCases()[4].spec`. A type alias or a second field would just leave two names in use. I'm not renaming `BmpSpec` itself. Local variables like `s` stay as they are.

No new test is needed. It is enough that the suite still compiles and passes unchanged. A grep for leftover `.spec` uses probably catches anything missed.